The lint command stays silent about file entries with a malformed "size" or "sha256", even though fileMatches() then matches no file against them. When the manifest's signature was checked, it also says nothing about file entries that carry no "sha256", which leaves the download untied to the signature. Lint should report both.

Today lint() and lintManifest() take only the manifest and the host OS. The lint command calls lintManifest(loaded, os) even when key files are given, so the linter cannot know the manifest is signed. The file checks cover version, filename, location and url, and the "size" and "sha256" members are not among the known file members. A misspelled or malformed digest therefore passes unnoticed.

I'll add a defaulted bool signedManifest to both declarations, so existing callers keep compiling, and pass !keys.isEmpty() from the tool. In the linter, the digest checks should reuse fileDigest()'s own problem text instead of duplicating its rules. That keeps lint from drifting away from what fileMatches() accepts. Each problem is placed at /size or /sha256. An entry missing "sha256" is flagged only when the manifest is signed.

Tests need to cover a few cases. A bad sha256 should show up as file-digest. Signed linting of an unhashed file should produce the unhashed-file message and exit code 1. The old misspelled-members comment, which says "sha256" resembles no member, needs updating.